Writing the settings record to TOML text can throw if memory runs out while the output string is built, for example on the reserve or while keys and values are appended. The exception then escapes a function whose contract is to return either the text or a WriteError. Out-of-memory should come back as an ordinary write error carrying the exception's message, so callers never see an exception from serialising settings.

Today `Settings::to_toml` reserves a buffer sized from `display_name`, `update_url` and `update_skip`. It then appends each key name, " = " and the value through `write_value`. Its only failure path is the `update_snooze` range message. Every one of those string operations can throw `std::bad_alloc`, and the error message built with `std::to_string` and concatenation can throw too. Nothing catches these, so an allocation failure escapes from a function that otherwise reports problems through `std::variant<std::string, WriteError>`.

I could catch only `std::bad_alloc`. I would rather catch `std::exception` and return `WriteError{e.what()}`. That keeps the handling in line with the reading side and the save path, which are being changed the same way: `from_toml` catches `std::exception`, and `save_user` and `save_default` turn caught exceptions into an `IoError`. I wrap the whole body, including the range-error construction, so allocation failure anywhere is covered. Building the `WriteError` in the handler could itself allocate and throw. I accept that rather than try to avoid it. The function needs `<exception>` included.

A test can still check two things: ordinary output and the `update_snooze` out-of-range message are unchanged. Forcing an allocation failure is probably impractical, so the new path may need a review rather than a test.